When a NavigationLink sits in a List or Form row, it should look like a regular navigable row. Its label should use the ordinary label colour, and a trailing chevron should appear at the row's content inset, vertically centred on the label. This should hold in both light and dark mode. Plain rows next to it should get no chevron, and tapping the label should still push the destination. Links inside rows should look like the platform's native navigation rows.

ListContentNode::resolve currently resolves its content with the environment exactly as it receives it, so a NavigationLink inside a list row has no signal that it is in a row. The existing test RowsThatLeadSomewhereShowAChevron covers some chevron case. But links placed directly in List or Form rows probably still render like standalone links, probably tinted, and without the trailing chevron. The link needs a signal from its container, and the environment is the natural channel.

My plan is to copy the environment inside ListContentNode::resolve, set showsNavigationChevron to true on the copy, and resolve content_ with that copy. Form probably reaches the same node, but that still needs a look, and the test will exercise both. I prefer this to having NavigationLink inspect its parent, because values flow down through EnvironmentValues everywhere else. It is also better than teaching each row container separately. The link's own resolution needs to read the flag, draw its label in UIColor::label(), and append a chevron.right in tertiaryLabel. A flag that only links read leaves plain Text rows alone. Something like a disclosure Button may need checking so it does not pick up a stray chevron.

The test iterates over light and dark schemes and over list and form. It uses one link row and one plain row. It pins the label's foreground to the resolved label colour. It requires exactly one chevron, coloured tertiaryLabel, with maxX at width minus insetGroupMargin minus rowContentInset, and midY within 1 of the label's. Finally it taps "Channels" and expects "Next", to confirm navigation still works.